Each wait in the GUI tests gets its own full time limit, measured from when that wait begins. A test that waits several times can therefore run for many limits before it fails, and a stuck test takes far too long to report. Every test should have one overall budget, so that no wait runs past the end of the running test's budget.

Right now Await computes its deadline as now plus limit. The wait helpers elsewhere (InFrontWait, BoxInFront, LooksUnderTheBox and the answer poll) store a start time and compare the elapsed time with WaitLimit. So every wait is bounded on its own, and the time a test can spend is the sum of all of them. I want a single per-test end time that every wait respects. The end time is set when each test starts, through a GoogleTest listener that StartGuiTests appends. A wait's deadline is then the earlier of now plus its limit and that test end. Await already takes its limit as a parameter, so it is the natural place to clamp it: one function, WaitEnd, does the clamping and the other helpers call it, with no need to thread a budget through each class.

The end time lives in an atomic holding clock ticks, because the job's thread reads some of these waits. Before any test starts it sits at time_point::max, so waits outside a test keep their plain limit. budget - now cannot overflow in that case, because now is positive. The poll has to store the end computed at the first answer, and not the time of that answer. A test should check that a second wait in the same test times out once the budget is spent, even though its own limit has not run out.